The Qt dialog test for the discretization and normalization lists checks the discretization choice only through the exact wording of a Polish status line. That line also includes the fold count, the method and the seed, so the test has to fill in the seed field even though the seed has nothing to do with discretization. I want the test to check that choosing equal-width with 3 intervals actually reaches the cross-validation results, the way the Win32 window test already does.

Right now `chooseWidth` pushes the enabled state of the fourth line edit into a `kAsked` vector twice, before and after setting the "discretization" combo to index 3. It types "3" into that edit and "1" into the third edit, which is the seed. After the dialog it compares `kAsked` to {false, true} and compares `shownLines().at(1)` to the full "Walidacja krzyzowa: … ziarno 1" text. That couples a test about the discretization list to the summary format, the default fold count and method, and the seed. Any change in wording breaks it for unrelated reasons. The Win32 counterpart already asserts `state.cvResults.preparation.discretization` equals `DiscretizationMethod{CutMethod::EqualWidth, 3}`. I will assert the same thing on `state_` so the two front ends test the same fact.

The enabled check can be asserted inline with EXPECT_FALSE and EXPECT_TRUE on the intervals edit. The vector then has no purpose, and the test keeps the point that the interval count is only editable for the width method. The seed typing goes away in both tests, because nothing checks it anymore. I still need to confirm that `state_.cvResults` is filled by the time `choose` returns in the Qt harness. The Win32 test calls `settle` until computing stops, and the Qt side might need an equivalent wait. The normalization half below stays as it is.